The state dump reads the scene's windows and picture layers through process-wide instances. That ties the dump to whichever scene last registered globally, not to the program's current scene. Those globals are going away in favour of per-scene stage wiring, so the dump should take windows and layers from the current scene's stage instead.

DumpStateJson currently gets the windows through window::DumpWindowsJson() and the layers through render::ScenePictures(). Both read process-wide pointers that C_SceneStage set in its constructor and cleared in its destructor. The stage now puts its windows, solids and pictures into a StageContext and binds that context to the runner, so those setters no longer exist. The dump has to walk from program.scene() to scene->stage() and then to its windows() and pictures(). For that I drop the const on the scene pointer, because stage() probably returns a non-const reference. I still need to check that C_BaseScene exposes stage() and that its windows() and pictures() have DumpJson().

With no scene, the old code still printed "windows" from the global helper and left out "layers" when no pictures were installed. Now, with a null scene, I write "windows" as an empty array and leave out "layers". That keeps the output valid JSON, and the "scene" block stays as it is. A test should cover a dump with and without a live scene and check both shapes.